In a San Andreas coll, the face details text names a face's surface as if its material byte used the III/VC table, and so shows the wrong name. Material ids in San Andreas colls should be named from San Andreas' own material table. Classic "COLL" colls should keep their names, including "Surface type: ?" for unknown ids.

FaceDetailsText builds a multi-line text that ends in a "Surface type:" line. It reads the face's material byte and names it from the SurfaceTypeTable it is passed, whatever the coll's version. A "COL2" or "COL3" coll uses the same byte for a different list of materials. So the name is wrong for such colls. The other changes already tie the table to the coll's version through MaterialTableOf(coll.Version()) for colours, slots, the CLI and the surface dialogs. The details text should follow the same rule instead of having its own lookup. For San Andreas colls the name should come from San Andreas' own material names. The III/VC SurfaceTypeTable names stay in use for "COLL" colls.

The fixture's faces carry material byte 19, which has a III/VC name, and a byte past the III/VC table, so I can check that the change makes a difference. In a test I copy the fixture, set the FourCC to "COL2", and check only the last line after the final "\r\n". That line should read FLOWERBED for face 2 and CORNFIELD for face 3. The existing checks on the classic coll stay as they are, including the empty text for index 4 and for -1.